Idle measuring of row counts in a wrapped view runs on one thread, so a large file takes a long time before its scroll bar is right. The row measurer should also be usable from other threads. Those threads read the character tables it has already learned and never touch the font database. Wherever such a thread can count a paragraph, it must give exactly the rows and row starts the owner gives; otherwise it must say it could not, so the main thread can count it. Separately, a word before a full-width opening bracket should count as a sure break.

Today RowMeasurer learns as it goes. glyphOf fills a BMP page or the astral hash on first sight of a character, and classify and measure call into Qt's font machinery. buildUnits inserts unseen mark clusters into tables_->clusters. minRightBearing lazily asks QFontMetricsF for the font's minimum right bearing. All of this writes to the shared Tables behind tables_, with no lock. The font calls also go through Qt's font database, whose lock would serialise any threads. A measurer cannot simply be handed to worker threads.

My plan is a read-only copy, reader(), which shares tables_, the font and the tab distance but sets reader_. It gets fresh units_, starts_ and breakBuffer_, because those are per-call scratch and each thread needs its own. I prefer this to locking the tables. A lock on every glyph lookup would cost more than it saves, and it still would not keep readers out of the font database. With a reader that never learns, the owner stays the only writer. It learns on its own thread, at times when no reader runs. The header comment needs to say this clearly.

A reader has to report "I do not know" distinctly from "QTextLayout must decide". So buildUnits returns Built with Yes, Declined and NotLearned instead of a bool. Within it, learnGlyph hands a reader a Glyph of kind Unknown for any missing entry. A cluster missing from the hash gives NotLearned instead of an insert. The lookup goes through std::as_const and constFind, so the QHash is never detached from a reader thread. minRightBearing returns kNotCalculated for a reader, and layRow marks the row notLearned. rows() then returns the new kNotLearned (-2), skips the retry with anywhere, and checks notLearned before unsure. Lone surrogates, marks and unsafe glyphs still decline as before.

The hot path also needs attention, since readers will run it constantly. glyphOf becomes an inline fast path in the header for learned BMP characters, with learnGlyph behind it. In buildUnits, the character that ends a mark run is now looked up once and kept for the next unit, where before it was looked up twice. That has an edge case for a reader. An unlearned character after a unit comes back as Unknown, which is not Mark, so the unit ends there. The next iteration then meets the Unknown glyph and returns NotLearned. So an unlearned mark can never yield a wrong count, only a deferral.

While I am in pairClassOf, I am splitting the opening brackets. ASCII ( [ { stay PairOpening. The full-width and CJK ones become PairOpeningWide. sureBreak treats both as no-break after them. After an alphanumeric, a wide opening bracket is now a sure break (1), while a narrow one still leaves the decision to context (-1). The enum in the header changes with this. The cache side also needs work: it must keep readers, drop them in setConfig when the font or tab distance changes, and hand lines a reader could not count back to the owner. That will need a careful look there.

The test should learn a few lines in the owner, then count a corpus with four reader threads at several widths. For each line, a reader either gives kNotLearned or matches the owner's rows, and its starts whenever rows is non-negative. After the owner has counted every line, a second round of readers must match on every line. Some lines must have been not learned early, but not all of them, so the test exercises both paths.